Reading a wing file "*.fde" into the extended lifting-line solver only returns false when it fails, so the user never learns what is wrong with the file. When a read fails, callers should be able to learn why, such as a missing tag, a bad number or a value out of range. The lifting-line reader needs the same.

Today EtlSolver::ReadGridFile and ReadGridText return a bare bool. The grid reader scans with a TextScanner, and every failure collapses into false. That covers an unreadable file, a wrong tag, a word that is no number, a span, factor or root chord not above 0, and a negative segment length or chord. The header checks of span, factor and root chord happen only after all the values are read. I want each refusal to carry a reason, so I move to the TokenReader, which names the field and records the fault. I add an optional luvo::ReadError* with a nullptr default to both methods. Existing callers keep compiling, and the record stays unchanged on failure as before.

In the header I forward-declare luvo::ReadError so the full type is not pulled in. LltSolver gets the same signature change. A test should check that a non-positive span, or a negative segment length or chord, fills `error` and leaves the record untouched. It should also check that passing no error still simply returns false.